When the wheel controller goes silent mid-move, the driver gives up after a single time-out. It should try the move once more before turning the property to Alert, so a brief glitch doesn't fail the move. The connection must stay on either way.

The test ASilentControllerTurnsTheMoveAlertInsteadOfLeavingItBusy puts the simulator in "fault silent", asks the wheel for slot 3, and expects FILTER_SLOT to be Busy at first. It then expects the property to reach the failure state within 15 seconds, with CONNECTION.CONNECT still On. That window fits one time-out, which for a two-slot move is 2 x 1000 + 5000 ms. A controller that misses one reply is most likely a transient hiccup, so failing on the first silence is too eager. I want the driver to resend the move once and only give up after the second time-out.

The retry lives in the driver's move handling, which I still need to look at, and it probably needs a count that resets for each new move. Here the test keeps its setup and checks and gets a longer wait and an updated comment. Two time-outs of 7000 ms each come to 14 seconds, which is already close to 15, so I raise the bound to 25 to leave slack. The test should still show that the property ends in the failure state and that the connection is not dropped.